The version check compares character 2 of the built and running Python version strings. When either string is shorter than three characters, that position is never written and holds leftover stack contents, so the result is unpredictable. The check should give the same answer on every run.

Right now `check_version` declares `built` and `running` as uninitialized four-byte arrays, then fills them with `PyOS_snprintf`. The first comes from `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`, the second from `Py_GetVersion()`. The comparison then reads `built[0]`, `running[0]`, `built[2]` and `running[2]`. If a formatted string has fewer than three characters, its terminator lands at index 0 or 1 and index 2 is never touched. Reading it gives indeterminate data, so the check can pass or fail at random.

The smallest fix is to zero-initialize both arrays so every unwritten byte reads as NUL. Two short strings then compare equal at index 2, and a short string against a longer one does not. I prefer this to adding length checks before indexing, because it keeps the comparison logic exactly as it is. A test would feed a version string under three characters and check that the result is stable and matches the NUL-padded meaning.